A dropped list (the open list of a drop-down field) is confined to its window's client area. When the field sits near the window's bottom, the list flips above it or shrinks, even though the screen below has plenty of room. The list should reach past the window's edges as the system's own dropped lists do, and flip above only where the screen ends. When a re-placement changes how many lines show, the highlighted item should stay in view.

Today `DroppedList::room` takes the window's `surface_rect` and intersects it with the screen, which is expressed in client-area pixels from the window's `screen_x`/`screen_y`. If the intersection is empty it falls back to the client rect. So `place` only ever sees bounds inside the window, and it picks above or below against those. I want `room` to return the whole screen rectangle in client pixels, `{-ox, -oy, sw - ox, sh - oy}`, with the 1024×768 defaults kept for when ScreenWidth or ScreenHeight is null. Clamping to the screen is the behaviour that matters, and the window rect only gets in the way. Painting and hit-testing outside the window are handled elsewhere. Controls now expose `dropped_rect`, and the screen's picture draws the whole list. Whether the pointer reaches it there still needs a look.

With more room, `place` can now choose a different line count than last time. If `shown_` changes while an item is highlighted, I scroll `top_` so that `highlighted_` falls within `top_ .. top_ + lines - 1`. The check is `highlighted_ > 0`, so item 0 and "no highlight" leave `top_` alone. Tests should pin down that the list drops below past the window's bottom and that clicks on items there work. They should also check that the list goes above when the window sits at the screen's bottom, and that the side with more room is chosen with the lines that fit.